Thin lines of an enlarged page are read in grey not only for real grey scans but also for pages of two levels: 1-bit print, or black and white kept in grey. For those pages we blur the enlarged copy and hand over a made-up grey. That grey holds nothing the page's bits do not, and the line models read such pages worse from it than from the bits. Pages of two levels should be read from their bits alone. Only a page whose grey truly says more than black and white, enlarged by the working copy, should be read in grey.

Today `ThinLineGreyOf` returns one of three values. It gives `kNone` when the working copy does not enlarge the page. It gives `kSmoothed` for a 1-bit page, or for an 8- or 24-bit page whose source shows no more than two levels. It gives `kOfSource` for an enlarged page of more than two levels. `GreyRowsOf` then copies the page's grey row by row. When told `kSmoothed`, it also runs `SmoothTwoLevelPrint`: a separable Gaussian with a deviation of `kWorkingResolution / kTwoLevelPrintBlurPerInch` pixels, done one line at a time by `BlurLine`, with weights from `GaussianWeights`. The aim was to round off the steps of an enlarged two-level page so its strokes look like printed ones.

I want that path gone. The grey we make up for a two-level page is only the bits, enlarged and blurred. It adds nothing the recogniser cannot already get from the bits, and the blur width needs tuning: too wide and strokes run together, too narrow and the steps remain. The grey path should be reserved for the case it was built for, a 150 or 200 dpi scan whose grey keeps apart strokes that a cut to 1 bit runs together.

The three-valued enum is only there to carry the smoothing choice. Once that choice is gone, the question is simply yes or no. So I replace it with `ReadsThinLinesInGrey`, which returns a bool, and `GreyRowsOf` takes just the page. I could keep the enum and never return `kSmoothed`, but then `GreyRowsOf` and the reading code would keep a branch that nothing takes. A bool makes the rule plain at every caller. `SmoothTwoLevelPrint`, `BlurLine`, `GaussianWeights` and the constant all go. So does the `<span>` include, since `std::span` was only used by the blur. `<cmath>` stays because `std::lround` is still used elsewhere in the file, and `<vector>` probably does too.

In the new function, a 1-bit page returns false at once, together with the case where the copy does not enlarge the page. Checking depth first also means we never scan a 1-bit source for levels. For an 8-bit page the level count still stops early once it passes two, and only more than two levels gives true. A black-and-white page kept in grey therefore now reads from its bits, just as a 1-bit page does. `GreyRowsOf` still returns null for a 1-bit page and when allocation fails, and it now copies the grey unchanged.

Callers have to follow. In `COCREngine::Recognize` the value becomes `working.copy && ReadsThinLinesInGrey(...)`, and it passes as a bool through `ReadWorkingPage` into `GreyPageOfReading`. That class then skips the hand-over when the value is false or the recogniser has no `setGreyPage`. The header comment needs rewriting as well: it should drop the figures about smoothed two-level print and keep the reasoning about scans.

The tests should pin the rule down. A grey scan at 150 and at 200 dpi is read in grey. Black and white kept in grey at 150 dpi is not, and neither is any page at 300 or 400 dpi. A 1-bit page at 150 dpi is not read in grey, and its `GreyRowsOf` is null. For a small grey page, the rows handed over should equal the page's grey byte for byte, top row first. The test of the smoothed grey's shape goes away along with the smoothing.